The shared product record is handed out as a plain reference. Readers such as the quick update check hold onto it without the lock, while discovery can replace or drop it. To avoid leaving dangling references, the current code keeps every replaced record forever in a retired list. The goal is a record that readers can hold safely for exactly as long as they use it, that never changes once published, and that stops old copies from piling up.

Right now GetProgramInfo returns a const reference into a SharedRecord. When discovery drops the current record, it moves it into a retired vector so earlier references stay valid. Readers that miss the lock read an atomic raw pointer, or fall back to a static empty record. That works, but memory only grows, and nothing ties a reader's lifetime to the record it uses. I'm switching to a shared_ptr to a const ProgramInfo that is published atomically. Once published, a record is immutable. A reader that holds the pointer keeps that record alive even after a newer one is published. The fast path can then skip the lock entirely and just load whatever is published. If nothing is published and the lock times out, the caller gets a fresh empty record that is not published, so the result is never null.

QuickCheck has to follow. Program() now returns the pointer, mProgramInfo becomes a ProgramInfoPtr, and SetProgramInfo takes one by value. IntervalGate, StoreResultText and CheckForUpdate each keep a local pointer for the whole function and bind their reference through it, so the record cannot go away mid-call. Decide dereferences the result inline for GetWorkerVersion. Tests that pass in their own record need an aliasing, non-owning pointer. Tests should check that a record held before a later publish keeps its old fields, and that a lock timeout with nothing published still returns an empty, non-null record.